At start-up the program reads Kvel.xml and sets the language, but it loads no PLC type. The open project never learns which controller it targets and has no function or variable libraries to work with. Start-up should load the installed PLC types in the chosen language and select the one named in the configuration, or the first installed type if no type has that name. An installation with no types at all should fail clearly.

Today Environment::Load appends an empty project, reads the configuration next to the program and sets the language, and that is all. Project is an empty class, so nothing ties the open project to a controller. PlcConfig.PlcName is written out by Save but never used. I'll have Load go on to scan the folders under Kvel in name order and parse each type with the language's files. Load stops at the first error, and it throws ExceptionLogicError when it finds no type. Then it selects the type named in the configuration. If no type has that name, it falls back to the first type and writes that name into the configuration, so the next Save keeps something valid.

I'll make the selection a public SelectPlcType, not code inside Load, because switching types later needs the same steps. It matches names exactly and returns false without changing anything when no type matches. On a match it points Project::plcType at the installed type, gives the project its own copies of the type's libraries, and sets the ladder metrics. Project holds a raw pointer into the Environment's types, so the new destructor has to release the projects before the types. Each type releases its picture and its two plug-ins. The existing fixture now needs an installed type, and the save test has to use FIX-STD so the load keeps that name. Tests should cover the fallback, the empty-folder error and a false return from SelectPlcType.